Every failure outside the recording session still ends up in the session controller's single last-error slot. A failed cue question, a settings file that cannot be read and a settings write that fails all overwrite whatever session error is already showing. Dismissing the banner then clears all of them at once. The settings problems also show up as session errors when they are not. Each part should own and report its own failure, so one error no longer hides another. The unused asking of capture sources for what they could record should also go.

Today the AppState constructor acts as a switchboard for errors. It connects CueBoard::questionFailed to SessionController::setLastError. When the settings store opens with a problem, it builds an Error with domain "AppSettings" and code 1 and sets it on the session. It also keeps the AppSettingsWriter that attach returns, so it can forward writeFailed as a code 2 error naming the path. All three land in one optional error owned by the session. The last writer wins, and the session tab's error banner shows whichever came last. Clearing it with setLastError(std::nullopt) discards problems that had nothing to do with the session.

I want each owner to hold its own error. AppSettings takes the settingsProblem in its constructor, next to the store. The writer still has to be attached before AppSettings is constructed, because the settings probably subscribe to the writer's writes themselves, and a comment should say so. The constructor then no longer needs the writer pointer. It drops the writer-failure and settings-problem translation into session errors. The console line about running with default settings stays.

The cue board already has its own questionErrorChanged signal, and the session tab is to refresh on it, so the question-failure connection goes. I could keep AppState as the one router and just add a field per source. But the owners already hold the state, and a second copy in AppState would only drift from theirs. The banner code in the session tab has to read the errors from each owner and dismiss them one at a time. I still need to look at how it picks among them when several are set.

AppState::offeredCaptureSources and CaptureFactory::offeredSources probably have no callers left. I still need to confirm that across the project. If they have none, the pure virtual goes. So do the overrides in the real factory, the fake factory with its offered and sourceChecks fields, and the manual and idle test factories. The include of the capture source probe also leaves AppState and the capture factory header. AppState keeps m_captures for the pipelines.

Tests should pin several things. A failed question must leave the session's last error untouched. A settings read problem at startup must be reported by AppSettings and not by the session. A failed settings write must surface through the settings and not through the session. Dismissing one error must not clear another.